The flat-file helpers and the raw byte read/write helpers are being moved into the `package` namespace, the byte helpers under `package::binary_files`. This fuzz target for the plain table file still calls the old unqualified and `paquete::` names. It has to build against the new layout and keep exercising the same code.

This fuzzer writes the input bytes to `PLANO/tabla.txt` under the program folder using `paquete::escribe_archivo`. It then runs `fnValidaSuma` on that path, ignoring the `VbError` raised for an over-long line. After that it splits the bytes with `fnLineasPlano` and passes each line to `fnCamposPlano`. Those free names are probably now reachable only as `package::...`, and the byte writer only as `package::binary_files::escribe_archivo`, so the target no longer compiles.

The other fuzzers and tests spell the names out in full, so I will do the same here. Adding a `using namespace package` next to the existing `using namespace korvel` would also work, but explicit names are clearer and match those files. The calls, the path, the `VbError` catch and the return value stay as they are, so coverage does not change. The main check is that the target builds and runs its existing corpus without new failures. Other callers of the old names may still need a look.